The tests call POSIX setenv and unsetenv directly to control environment variables such as KALINDRO_HEADLESS and SDL_AUDIODRIVER. Those calls do not exist on Windows, so the test suite does not build there. Tests should set, default and clear environment variables in a way that works on every supported platform.

Right now the headless message box test sets KALINDRO_HEADLESS with setenv(name, "1", 1). The shared test support header picks the dummy SDL audio driver with setenv(..., 0) so that a driver the caller already chose wins. ScopedEnvC swaps variables in and out with setenv and unsetenv. None of these are available under MSVC. Sprinkling #ifdef _WIN32 through the tests would spread the platform split everywhere. So I am routing the calls through a small platform/environment.h. set_environment(name, value) overwrites the variable, or unsets it when value is nullptr. set_environment_default sets a value only when the variable is absent and returns true, so the existing bool initializer keeps working.

The "set only if unset" behaviour has to survive on Windows, probably by checking getenv first. A nullptr value must really remove the variable so that ScopedEnvC restores the original state. Separately, the SDL message box code now maps MessageIconE::STOP rather than ERROR to SDL_MESSAGEBOX_ERROR. That is probably because Windows headers define ERROR as a macro. The headless test should keep pinning the exact stderr text.